When a test that starts a NATS server dies abruptly, for example when a sanitizer aborts it, its destructors never run and the nats-server child keeps running in the background. That leaks processes and ports into later runs. A test's server should always go away when the test does, whether it ends cleanly or not.

Right now NatsServer::start launches the server binary directly through QProcess, and stop() calls terminate(), waits up to 5000 ms, then falls back to kill(). Shutdown therefore depends on stop() or the destructor actually running. If the test process is aborted, nothing signals the child, and the server outlives its test. Qt has no portable parent-death hook, and a prctl-style approach would tie this to Linux. What reliably happens when the parent dies is that its pipe ends close.

So I will start the server under /bin/sh. The program path goes in as $0 and the arguments as $@. The shell backgrounds the server, blocks on read from stdin, then kills the server and waits for it. stop() then closes the write channel instead of calling terminate(). On abort the kernel closes that pipe, read returns, and the server dies. The existing timeout and kill fallback stay, though kill now hits the shell rather than the server. waitForStarted now confirms only that the shell started, so probably the later readiness check is what catches a bad binary. A test should kill the test process without cleanup and confirm that the port is freed.